The link layer cannot safely hold more than one driver at a time. Every FTDI-style call goes to whichever driver was created last. A second tty or sim driver therefore takes over the calls of the first. Handles opened through the older driver then reach the wrong ports, or the wrong simulated bus. This breaks tests that run two links side by side, and any program that keeps two drivers alive. Each driver instance should serve exactly the calls made through it. It should keep its own open ports, and it should close only those ports when it goes away.

Today a driver does not handle the calls itself. It hands out a table of capture-less functions through entryPoints(). Because those functions take no context, they have to find a driver some other way. The tty side uses driverInForce(), which returns the newest TtyDriver alive. The sim side uses SimDriver::current() and a file-level g_current, behind a SIM_BUS macro that returns FT_DEVICE_NOT_FOUND when there is no instance. The tty open ports sit in one process-wide registry, reached through addPort, findPort, takePort and openPorts. Each Port records an owner pointer so that closeOwnPorts can pick out its driver's ports at destruction.

That global lookup is the root of the problem. When two drivers exist, the older one's caller still reaches the entry points, but those resolve to the newer instance. The tty registry is shared, so a handle from one driver can be found through the other. Error state such as m_lastError is then set on the wrong object. Patching the routing by handle would keep the globals and the owner bookkeeping. The functions would still have no way to know which instance the caller meant.

So I will make the entry points virtual methods on Driver itself: CreateDeviceInfoList, OpenEx, Close, Read, Write, the modem-line calls and the rest. TtyDriver and SimDriver each override them. tftdichip then calls through drv() instead of ep(). drv() keeps the same "no driver is bound" ChipError when m_driver is null. The sim methods simply use m_bus, and g_current, current() and the macro go away. For tty, the port registry becomes a PortRegistry class with add, find, take and all. It guards its map with its own mutex, and the driver holds it as a member. That removes Port::owner and closeOwnPorts: the destructor just closes whatever is left in its own registry. The helpers createList, getList and open become private now that the public methods are the entry points. DTR and RTS share one setLine helper that takes a request and a line, which saves four near-identical bodies.

Handles still count up from a starting value and are never reused. Now that counting is per registry, two drivers can hand out the same handle value. That is acceptable, because a handle is only ever looked up in the registry of the driver it came from. A stale handle kept by the wrapper after closing is still refused within that driver. I need to make sure the registry lock is never held while closePort runs. Close should take the port out first and then close it, so a watcher stopping cannot deadlock against a concurrent find. The destructor should close ports that the caller forgot, and it should leave other drivers' ports alone.

The tty_*.cpp files that used the free functions and driverInForce() need converting to the members. The entry table definition in tty_entry_points.cpp becomes the method bodies. The Driver base class loses entryPoints() and gains the pure virtuals. Any other driver, and any test double deriving from Driver, probably needs the same overrides; I'll look for each one.

Tests should create two drivers at once and confirm each serves its own calls. For sim, two SimDrivers should each see only their own bus's adapters. Opening and reading through the older one must still hit its own board. For tty, a handle opened through one driver should be refused by the other. Destroying one driver should leave the other's open port working. A closed handle should stay refused even after later opens on the same driver.